When a very large change happens in the text view (a huge paste, select all and delete, its undo, or loading a whole new text), assistive tools are only told about the first screenful or so. The event's text is cut to that size, and the extent a tool sees is the cut length, not the real one. A screen reader or other tool that keeps its own copy of the text then drifts out of step. Large changes should still carry only the start of their text, but tools must learn their true offset and length.

Today `notifyAccessibility` caps what it tells at `MostTold`, 4096 UTF-16 units. For a removal it builds a string of spaces of at most that length. For an insertion it takes at most 4096 units of the new text and drops a trailing high surrogate when the cut falls inside a pair. It wraps these in `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent` or `QAccessibleTextUpdateEvent`. The cap is right: copying 100 MB into an event would be wasteful. But those events take their extent from the length of the string they carry. Inserting 300000 characters is therefore reported as inserting 4096, and any tool that mirrors the text from the events ends up with the wrong contents.

I want long changes to go through their own virtual path. It gets the kind of change, the offset, the true length, and the truncated start of the text. This fits how the view is already built: `announce` and `accessibilityActive` are virtual so that tests can listen without a screen reader. A new hook lets the test record exactly what would be told. I considered just lengthening the event text, but that brings back the copying the cap exists to avoid. Packing the true length into some spare field of the stock events would be invisible to tools. Short changes keep using the existing events unchanged.

A replacement where either side is long can't use a single update event, because the update event has no room for two true lengths. I will tell it as a removal followed by an insertion at the same offset, each through the long path. So setting a whole new text over "abc" reports the removal of 3 (with 3 spaces told) and then the insertion of 300000. The recording override also adds a `TextInserted` or `TextRemoved` entry with the offset to `accessibilityNews`, so the existing tests that read that list still see a consistent sequence. Offsets are already clamped to int through `clampedOffset`. The length needs the same care, which is worth checking when I write the real override.

The surrogate rule has to survive. When the 4096th unit of the told start is a high surrogate, the start must end one unit earlier. Prepending one "x" to a run of emoji puts a high surrogate exactly at that point, so only 4095 units are told, while the length stays 300001. Removals tell spaces, capped the same way. Undo of a big deletion is a big insertion and must take the same path.

The test should cover these cases: a plain long paste, the paste that ends in a pair, select all and delete, its undo, a whole new text, and a short paste into a long text, which must produce no long news at all. Each case compares the told strings ("inserted 1 300000, 4096 told" and so on). It also checks that no told start ever exceeds 4096 units.